The device-settings UI classes carry an "Ovaro" prefix. The play-volume dialog, the reboot, restore and RTP-read dialogs, the settings widgets and their shared base are examples. The prefix ties generic code to one product name. The classes should use neutral names so the code reads as general device tooling.

Today OvaroPlayVolumeDialog derives from OvaroSettingDialog. It passes the parent and the DeviceClient through to the base. Its destructor calls stopWorker() because apply() belongs to this class. setDevice wraps a single DeviceRecord into the list that setDevices expects. apply forwards to sdk.playVolume on the copy. Nothing here is broken. The problem is only the brand-specific prefix, which also appears on its siblings: the reboot, restore and RTP-read dialogs, OvaroSettingWidget, OvaroAudioSettingWidget and OvaroDeviceModel. The base header already lives at UI/device/DeviceSettingDialog.h, so the base class name DeviceSettingDialog matches its file.

I'll rename this class to PlayVolumeDialog, based on DeviceSettingDialog. I'll keep every body identical, including the stopWorker() call in the destructor, because that ordering keeps the worker from calling a half-destroyed apply(). The rename has to cover the header declaration and the sibling classes together. After that, every remaining use of the old names still needs a search: constructions, connect() pointers and any runDialog callers. A clean build is the main check. An existing dialog test should keep passing with only the type names changed.